When a screen fills a field from stored or computed data (campaign number and name, bulletin header fields, week label, area and staff names, the export file path), each place calls the field's own setter directly. That leaves the field as if the user had just typed the value, with the caret at the end. In a narrow field, a long name or path then shows its tail instead of its start. I want every value the program puts into a field to be shown the same way across the survey, treatment, export and concluded-block screens, so displayed data reads correctly.

Today every screen writes into its edits with plain setText. That is true for SurveyHeader::showSurvey, show and showHandOver, and it is the same in the treatment header, the survey data form, the export form and the concluded-block form. On a QLineEdit, setText replaces the contents and leaves the cursor at the end of the new text. For short codes like a bulletin number this is harmless. For descriptions such as the area name from SurveyNames::area, the staff names, the week label or the long "\VETRA\ARQUIVO_EXPORTADO\..." path, a field narrower than the text scrolls to the end, so the user sees the tail. The behaviour also depends on each call site, which is why it is inconsistent.

Fixing it at each call (setText followed by a cursor reset) would spread the same two steps over dozens of lines in several forms and would be easy to forget in the next screen. So I want one small helper in the platform UI layer, a FieldText header next to FieldValues and Formats. It takes the widget and the string and applies the display rule once. Every programmatic fill then goes through it. Subclassing the edits is not a good fit, because the fields are a mix of plain edits, lookup edits (TDBLookUpEdit), and the DateEdit behind mseDtreaati. Changing the `.ui` widget types everywhere is more invasive than replacing calls.

The helper has to accept every kind of field it is handed here. In showHandOver, mseDtreaati is filled from the hand-over text, and supervisorName and the dle* lookups are addressed as QLineEdit in the treatment header. I still need to check that DateEdit derives from QLineEdit. If it does not, the helper needs an overload for it. Calls that do something else stay untouched: mseDtreaati->setDate for a real date, and setCurrentIndex on the district and type combos.

Signals are the edge case I care about most. Some forms probably react to textChanged, for example to clear a dependent name when a code changes. The helper must not block or reorder the signals that setText emits today, or those reactions would silently stop. It should only add the display adjustment after setting the text. The padded block in TfrmQuartConcl reads the field's own text and writes back a padded version. That must still work when the value passes through the helper. The same goes for a conditional fill like the week label that is only shown when SurveyNames::weekLabel returns something, where the field simply keeps its old content otherwise.

Besides this file, every file that fills fields needs the new include and the same replacement. That covers the treatment header (both the Typed and the shown look, and its hand-over), TfrmDadospesq's new-bulletin and date-to-week paths, TfrmExpTab::FormShow and TfrmQuartConcl. storeHandOver reads fields and is not affected. I should also search the project for remaining direct setText calls on edits that show stored data.

A test should put a string longer than the field's visible width into a QLineEdit through the helper. It should then check that the text is exactly the value given and that the cursor is at the start. It should check that textChanged still fires once. It should do the same for a DateEdit and a TDBLookUpEdit, and check that an empty string leaves an empty field without error.